Every export test suite calls the shared kernel-fault helper, expect_kernel_faults_handled, with its own small setup. The same fault checks are repeated per operation, which makes the suites slow and awkward to maintain. Fault handling for single throwing or skipped kernels should be covered in one dedicated place, and the per-export suites should keep only what is specific to them.

The dune export's FailingKernels test first runs test_host::expect_kernel_faults_handled with a lambda that calls the library on copies of the ground and sand grids. After that it does its own checks: it clears recorded() and injects a throw_error fault through control::fail_next_kernels. The other export suites (erosion, thermal, shaper, flow/colour, sun light, shading) each make a similar helper call. Its comments say a throwing kernel is reported and gives status 3, and a skipped one is harmless. Since single failing or skipped kernels probably now belong to a separate fault suite, I am taking out the helper call and the include of kernel_faults.hpp here.

I am keeping the rest of FailingKernels, the injected sycl_error and the checks on recorded() after it, because it tests dune-specific message handling rather than the generic contract. Once the include is gone, I need to confirm that nothing else in the file uses kernel_faults.hpp, or the build breaks. I also need to check that the new fault suite really covers DuneSimulation.